When a filter call on a table cursor fails partway, for example because of a file I/O fault, the cursor can be left with the new, half-applied filter, marks or access path. A failed filter call should leave the cursor exactly as it was before the call: the old filter stays in force, along with its marks and its access path.

Right now TCursor::SetFilter sets CompareFlags, compiles the filter and then goes on to change the filter state and marks. It never asks the running call to keep the cursor. KeepCursorOnFailure already restores marks, the record, the key and the position when a call fails, but it leaves out FilterText, FilterActive, AccessMode and SavedAccessMode. That is why a failure leaves different marks and a different filter or access path in place. I'll widen the kept state so that, when marks are kept, these four fields are kept with them, and I'll call KeepCursorOnFailure at the top of SetFilter. I prefer this to undoing by hand at each error return, because the existing CallScope mechanism already handles cursors that are freed meanwhile. I'll also update the header comment.

The failing-condition test in the marks suite changes as well: the marks after a failed filter now stay as they were, so it expects {5} where it used to expect no marks. The new failed-call test sets "Num < 5", activates it, counts rows, then runs "Num > 10" under a faulty device. When that call fails, the row count must still be what it was before.